The empty-pocket marker is defined twice, once on `Person` and once in the tables namespace, and other code reads whichever one is nearest. It should have one home next to the other item codes, so the value cannot drift apart and checks stay consistent.

In this file, `leaveShop` decides whether the carry slots changed by comparing each entry of `GameTables::carrySlots` against `Person::emptyPocket`. `paintShop` fills `GameTables::shopGrid` with `Person::emptyPocket` before placing items. Elsewhere, `MainCanvas` seeds its pad letters from `tables::emptyPocket`. Both constants are 't', but nothing ties them together. The save reader also hard-codes the range 'h' up to the marker. The natural owner is `ItemCodes`, which already maps letters to item indices, so I am moving the constant there and deleting both old definitions. A range helper in `ItemCodes` can take over the save reader's check.

These two call sites in the map screen only need the qualifier swapped. The compared values and the fill value stay 't', so there is no behavioral change here. I should confirm that this file can see `ItemCodes`; it probably already does. A test that referenced `Person::emptyPocket` needs a literal or the new name.